In the vertical-writing form, pressing Preview when the print server is silent leaves the application hanging for minutes before anything appears. Preview should instead fail promptly with a clear warning when the server stalls, matching how printing already behaves, so users are not left waiting.

Right now cmdPreview_Click goes straight to building the text, the layout style and a high-resolution QPrinter, then hands off to the toolkit's preview. That preview queries the print server on its own, and against a server that neither answers nor is plainly absent it can wait for minutes while the form looks frozen. The fix is to probe the server first with the shared stall check from printing/PrintJob.h, probably the same one the print path uses, instead of writing a separate timeout here. I show the busy pointer during the probe and reset it before any dialog appears.

If the check returns a reason, I show a warning starting with 印刷できません。 followed by that reason, titled with Desktop::ApplicationTitle(), and return before any QPrinter is made. A test should confirm that a stalled server yields the warning with no preview, and that a responsive or clearly absent server still opens the preview.